The task environment can give the partners' force switch file, but it has no way to give other [PATHS] files, nor the RAPIDA_ZYN file. Finance jobs need both. Each should resolve the way the rest of the installation resolves it, so a job does not drift from the server.

Today arquivoForcaParceiros reads its [PATHS] key from d_.config. A relative value is joined onto d_.baseDir, and an absolute value is returned unchanged. That logic is tied to the one key, so any other file setting would repeat it. I am moving it into a general lookup that takes a key and a default, and arquivoForcaParceiros calls that. Behaviour for the partners' file stays the same: same section, key and default, same rule for absolute and relative paths.

RAPIDA_ZYN is different. I don't want to apply my own base-folder rule to it. The installation already works out its location through InstallationPaths::rapidaZynFile, so I build an InstallationLayout from d_.baseDir and load its configFile() with IniFile. That keeps the task side matched to the server, with any special handling it has, at the cost of reading the ini on each call. It needs the ini_file include. Tests should check relative and absolute values for the generic lookup, and that arquivoRapida gives the same path as InstallationPaths.